Button components still carry a separate base-reading entry point, used by their subclasses to read the base button's keys before their own. Button subclasses should load, save, copy and edit through their field listing alone, so the extra per-class reading path can go. The tests need to follow.

Today BaseButton and ToggleActiveButton each have an XMLUnSerialiseBase. It builds a FieldReader on the cursor and runs that class's own ListFields, which leaves the cursor after the class's keys. The mail and speed buttons and TwoTabToggleBtn call it in a hand-written XMLUnSerialise, then read their extra elements with QueryNextElement. Once those subclasses list their own fields after BaseButton::ListFields, nothing calls the helper, so I am removing it. The helper was only a thin wrapper, so I would rather not keep it just for tests.

This component-listing test still calls it in two places. I replace each call with an explicit FieldReader over the same cursor. The first check runs the qualified BaseButton::ListFields and must still stop on "toggleObject". The second runs the full ToggleActiveButton listing and must stop on "extra" with the stored fields equal to the source. Because the cursor is passed by reference, advancing it stays the behaviour under test, and that is what these assertions should keep pinning down.